A saved scan tree can be loaded for a different file system that happens to be mounted at the same place. This is most likely on tmpfs and other mounts that have no UUID. When the volume is read, the birth time of its root folder should also be recorded, so a freshly mounted file system can be told apart from the one the tree was saved from.

Today PosixFileSystem::ReadVolumeFigures fills VolumeFigures from statvfs only: fragment size, total and free blocks, and f_fsid. For a file system without a UUID, f_fsid and the device number are the only clues to which file system is mounted. A tmpfs remounted at the same path may not differ in those. The root folder's birth time, though, is its mount time, which makes it a good extra discriminator for the VolumeIdentity that ReadDriveInfo builds. I read it with statx, asking for STATX_BTIME and not following symlinks. I keep the result only when stx_mask actually reports STATX_BTIME, because many file systems leave it out. In that case folderBirthNs stays 0, which the struct already treats as unknown. The seconds and nanoseconds are combined into nanoseconds as int64_t.

A statx failure must not fail the whole read. The function should still return true with the statvfs figures intact. I set folderBirthNs to 0 explicitly before the call so that a reused VolumeFigures never carries a stale value. ReadDriveInfo then copies the value into identity.rootBirth. A test should check that a path on a file system that reports a birth time gives a nonzero value close to the folder's creation time, and that one reporting none gives 0. Whether statx and the STATX_* constants are available with the project's libc headers still needs a look.